The loopback test client used by our HTTP server tests is more verbose than it needs to be. Several one-line helpers (closed-state check, pending bytes, waiting for close, pulling socket data into the buffer) each take a full out-of-line definition. The connect, send, reply-reading and waiting routines repeat early returns and manual buffer swapping that obscure what they do. I'd like the client tightened up so it is quick to read alongside the other test helpers being trimmed now. Every test that uses it must see exactly the same behaviour as today.

The client wraps a QSslSocket and a byte buffer. waitUntil runs an endless loop. Each pass appends whatever the socket has into m_buffer, returns true once the predicate holds, and returns false when the QDeadlineTimer has expired. Otherwise it spins a short QEventLoop that quits on readyRead, bytesWritten, stateChanged, encrypted, errorOccurred, or a single-shot timer capped at 20 ms. connectPlain and connectTls call waitUntil and then re-check the connected or encrypted state. send bails out early on a short write. readReply parses, strips the consumed bytes on success and returns through two exits. readUntilClosed swaps the buffer out into a local. isClosed, pending, waitForClosed and absorb are each trivial bodies sitting in the source file.

This is a readability need rather than a bug. The trivial bodies belong in the class definition, next to their comments, the same way accessors like timeoutMs already sit there. The control flow in the remaining functions can be stated more directly. I'll move isClosed, pending, waitForClosed and absorb into the header as inline members and delete their definitions here. The header also swaps the deleted copy operations for Q_DISABLE_COPY, matching the other helpers.

For waitUntil, the loop pattern "absorb, test, maybe wait" maps onto a for statement whose init and increment are both absorb() and whose condition is !p_done(). The deadline check and the event loop stay inside the body, and the function returns true after the loop. This keeps the original order: data is always absorbed before the predicate is evaluated, including on the very first pass. I considered a do/while, but the for form puts the absorb-before-test pairing in one place. Reordering the stateChanged and encrypted connections changes nothing, since any of them only quits the loop.

The connect functions can ignore waitUntil's result and simply return the socket state. I need to be sure that is equivalent. waitUntil returns false only after the predicate was false and the deadline had expired, with no event processing in between. The state it would have re-checked is the same one I now return directly. When waitUntil returns true because isClosed() held, the final state check still yields false. send becomes a single short-circuit chain with the same three conditions. readReply strips consumed bytes only on Parsed and returns whether it parsed, so on NeedMore timeouts or Malformed the buffer stays untouched, as today. readUntilClosed uses std::exchange with an empty QByteArray. That needs including <utility> and leaves m_buffer empty, exactly as the swap did.

Since pending() calls absorb() and returns a copy without consuming, that contract must survive the move into the header. The header therefore needs absorb declared there too. The isClosed definition also needs QAbstractSocket visible in the header, which QSslSocket already provides.

No new test is needed for a behaviour-preserving cleanup. The existing suite exercising plain and TLS connects, request exchange, reply parsing and close detection should pass unchanged. If anything is worth pinning down, I'd check three things. First, readReply on a malformed or truncated reply leaves pending() unchanged. Second, pending() called twice returns the same bytes. Third, readUntilClosed leaves pending() empty afterwards.